In the posting window, pressing "Buchen" straight from an account field can store a posting whose VAT key or open item was switched by the account's leave logic at that same moment, so the user never saw what got stored. Leaving an account field of a posting the window filled in, such as a stored posting being shown, also replaces its saved key with a fresh preselection. A typed account name that matches no account, or several, is not clearly refused. The user should always see the key, amount and text before they are stored, keys the user did not touch should stay as they are, and bad names should be rejected with a message.

Right now `leftDebit`, `leftCredit` and `leftCash` run on every FocusOut of the account fields. Each one looks up the account and, when it finds one, sets `mwst_` from `preselectedVatKey` and may call `pickOpenItemFor`. Clicking "Buchen" moves focus, so that logic fires during the click. `store()` then calls `requestFromMask()` and saves the changed key or picked item without the user having seen it. The FocusOut path also runs when nobody typed anything. Leaving the debit field of a posting opened through `showPosting` re-preselects over the key it was stored with.

My plan is to split "when it runs" from "what it does". The lookup-and-apply work moves into `evaluateDebit`, `evaluateCredit` and `evaluateCash`, each taking a `selectKey` flag. Their inline level checks (`ebene0 == 5` for debit, `== 4` for credit) go through `offersOpenItemPick`. The `left*` functions become guards on three pending flags: the leave logic runs only if the field was changed since it last ran, and it clears its flag first.
- `showAccountSearch` sets the matching flag.
- `showPosting` clears all flags through `forgetPendingLeaves`.
- `startNewRecord` marks as pending any account carried over from the last posting, because their keys still have to be worked out.
- Typed edits and drops have to set the flags as well. I still need to check where those signals are hooked up.

For the button I considered making the FocusOut handler run the logic and then block the click. That gets tangled. Instead FocusOut skips when `QApplication::focusWidget()` is `buchen_`, and `store()` calls `runPendingLeaves()` itself. That function takes a snapshot via `shownByLeaves()`: key text, amount, text, cash direction and `pickedOpenItem_`. It runs the pending leaves for the current mode and reports whether the snapshot changed. If it changed, `store()` returns and the mask shows the change; the next press stores it. Running the logic inside `store()` also covers the keyboard shortcut, where focus never leaves the field. TMacros gets the same treatment with its own `keyPending_` and `store_` check.

Before any of that, `store()` calls `refuseTypedNames()`. It uses `resolveTypedAccount` and returns early when the typed text names no account or several. On `Status::Failed` it shows `account.error`; otherwise it warns with `typedAccountRefusal`. It then puts focus back on the field. In cash-book mode only `kasse_` is checked. Its label is the debit label when `cbArt_` is at index 1 (expense) and the credit label otherwise. `accountNumberIn` switches to the same resolver and keeps returning -1 for a refused name, so existing callers behave as before. The split form gets the same refusal in `storeLine`.

There are edge cases. Tabbing onto the button defers the leave logic to the store, which is acceptable. `evaluateCredit` still moves focus to the text or amount field after a pick, which cancels that store anyway. The snapshot compares display text, so a key change that shows the same text would not count. That seems acceptable.

Tests should check the following:
- Typing a debit account and pressing "Buchen" directly stores nothing and shows the preselected key; a second press stores it.
- Opening a stored posting and tabbing through its accounts keeps its key.
- Carried-over accounts in a new record get their key when left.
- An unknown name and an ambiguous name are both refused with focus on the field.
- A cash-book refusal uses the debit label for an expense.